The REST controller source and its tests do not match the project's style rules. Some multi-line `if` bodies lack braces, and the header includes do not reflect what the file actually uses. Tidy these up without changing behaviour, so the code is easier to read and safer to edit.

In `resetProjects`, the loop pushes each object element of the reply into `fresh` under an unbraced `if`, and that body wraps onto a second line. `applyProjectListChange` does the same with its `insertsProjects` branch. An unbraced, wrapped body like that is easy to break when someone adds a second statement later. I am adding braces to both. The one-line `removesProjects` check can stay as it is because it fits on a single line. The include list also needs attention. `<algorithm>` is probably no longer used here, while the formatting calls probably rely on `fmt` arriving only through another header. So I am dropping the first and including `<fmt/format.h>` directly. I still need to check the rest of the file to confirm both of these.

None of this should change behaviour, so the existing controller tests ought to pass unchanged. In the project-commands test, the `rfind(..., 0) == 0` idiom is an unclear way to test a prefix. I am rewriting it with `starts_with` in an `EXPECT_TRUE`, keeping the same expected message and the streamed log for diagnostics.